Dimensioning a text or number array with a first size of 0 (or NaN or negative) and another size that is infinite or enormous should give an empty array. Today it can produce a NaN element count and a meaningless storage size instead.

Today TextArray::Dimension turns NaN sizes into 0, then asks ArrayElementCount for a double product of the raw numbers. With a first size of 0 and an infinite second size, that product is 0 times infinity, which is NaN. The check count > kMaxElements is false for NaN, so (int32_t)count casts NaN and needed comes out undefined. NumberArray::Dimension has the same flaw.

I change ArrayElementCount so each number first becomes a whole 32-bit size, as SizeFrom already does, and the product is an int64_t. It takes a limit and stops multiplying once past it, so it cannot overflow; a wrapped 64-bit product would otherwise look small. kMaxElements becomes int64_t in both files, and the block rounding is cast after the arithmetic. Tests should pin down that (0, infinity) and NaN mixes stay empty with bound 2147483647, and that (1, infinity) and huge four-size products still end with error 7.